The simulator gives the plug-in an English Emberlane.dat whenever --dat is left out. The game itself runs without one, so the plug-in's own built-in labels in the game's language never get played, and other languages cannot be tried at all. A run also never says which plug-in module it loaded, so a stale build left by a failed compile passes for the new one. Conflicting options are silently ignored, and --record is not checked until the game has been played. Unknown options only print the usage. Recordings too short to replay are reported as damaged.

Wanted: with no --dat the plug-in gets no label file, and --game-language picks the game's language (en unless given). Every run names the plug-in module it loaded, with its version and build time, and says where its labels come from. Options that cannot work together are refused with a clear message. A --record path that cannot be written to is rejected before play.

Today, once the arguments are parsed, main reads the label file named by --dat. Without --dat it falls back to EMBERLANE_DIST_DIR's translations/en/Emberlane.dat. The plug-in therefore always gets an English file, which is not what a player without that file sees, and its built-in labels are never exercised. The header printed before a play comes only from timeline::settingsHeader and says nothing about which module ran. --record goes straight into settings.options.keepRecording as given, relative and unchecked. After the play nobody checks that a recording exists. An unrecognised argument prints the usage and returns 2 without naming the culprit. --replay quietly ignores --scene and --record.

For labels, I read --dat inside the argument loop and fail there if it cannot be read. I drop the dist fallback and its macro entirely. --game-language looks its code up in scene::languages(), which lists codes by the game's number for each, and stores the index in settings.options.language. A wrong code fails with the full list. The header gets a "labels" line: the --dat path, or "built in, in the game's language (code)". For a replay the line comes from the outcome's labelsFromFile.

I add a line naming the plug-in module by absolute path. It reads the module's bytes, looks for the text "Emberlane version " and takes the string after it. It also gives the file's last write time, converted through file_clock to system time and formatted in UTC. A missing module says "(not there)". This line shows at a glance when an old DLL survived a failed build. The choice between --plugin and sim::defaultPluginPath() is now needed in three places, so it becomes one helper that compareBuilds also uses. readFile refuses folders, because an ifstream on a directory can open on some systems and then read nothing useful.

Conflicts are refused, not ignored. --replay with --scene, --record or --compare is refused, and so is --compare with --record. --record is kept aside until parsing ends, so these checks can see it. Before play, I check that the path is not a folder and can be opened for appending. If that check had to create the file, it removes it again. I then store the path in absolute form, since the plug-in probably writes relative to some other working directory. After play, a missing recording is an error. For bad arguments, a known option that takes a value and came last gets "needs a value", and anything else gets "unknown option".

The replay outcome now carries an observer::History in place of a session::Record, a keys::Hotkey, labelsFromFile, and a new TooShort status. The exit code becomes a switch over every status, so the compiler flags any status added later. Writing the SVG is shared by replay and play, each with its own title. The normal play moves out of main into its own function. settings_file::header takes over from timeline::settingsHeader, and the session and scene code change to match. The usage text has to describe all of this, including the new exit-2 cause.

Tests should pin down the following:
- With no --dat, the plug-in gets no file and the header reads "(en)".
- --game-language with a valid code changes the header; an invalid code exits 2 with the list.
- --replay combined with --scene exits 2 before anything plays.
- --record pointed at a folder or an unwritable place fails before play, and leaves no new file behind when the check succeeds.
- A trailing --seed reports "needs a value".
- A truncated recording exits 2 as too short.
- The plug-in line reports "not there" for a missing path.